The frame activation test builds its own throwaway installation by hand and passes the temporary directory path straight to Module1::Main. Other tests probably need the same kind of viewer installation, so the setup should come from a shared fixture. That keeps every test starting the viewer against the same, complete installation layout.

Right now FrameActivationTest::init creates a local Installation held in a unique_ptr and hands m_install->dir.path() to Module1::Main, along with a date provider fixed at 2026-05-01. That ties the test to the fixture's internal QTemporaryDir-style member and to whatever files this one file's Installation happens to lay out. I want to switch to a shared ViewerInstallation fixture that exposes a root() accessor. The test then only asks for the install root and no longer reaches into a member. The rest of init stays as it is: showNormal, the 1280 by 900 resize, and the wait for window activation.

The shared fixture has to exist first. It needs to produce everything Main expects under the root, and it has to live at least as long as m_frame. I still need to check how cleanup orders frame teardown against the install directory. The old local Installation struct should probably go away. The activation assertions, such as the check that whether catalogue() is the active subwindow matches alone, should pass unchanged.